Extraction goes through symbolic links in the path. If a folder inside the destination has been replaced by a link, for example to /etc, files and folders are created wherever the link points, not under the destination. Every folder below the destination that the extractor opens should be opened without following links; an entry that meets one fails instead. Permissions should also be handled better. Files should be created with their final mode, and the user's umask should apply. A link's or device's bits should never be given to a regular file. Folder entries should get their stored permissions.

Today WriteEntry builds the full path as folder plus name. CreateFolders runs std::filesystem::create_directories on folder plus FolderPart(name), and CreateTarget opens the full path. CreateTarget already passes O_NOFOLLOW, but that flag only covers the last component. Every intermediate folder is resolved by the kernel, links included. MayReplace's lstat and the unlink in CreateTarget are path-based too, so they have the same gap. The cause is that the path is resolved in one go. The flag on the leaf cannot stop a link earlier in the path.

I want an open folder descriptor and *at calls for each step. First I open the destination folder. It is the caller's own choice, so following a link there is fine, and create_directories still makes it when CreateDirs is on. Then I walk FolderPart(name) one component at a time. Each step is a mkdirat that tolerates EEXIST, then an openat with O_DIRECTORY | O_NOFOLLOW. If something that is not a real folder sits at that step, the openat fails and the entry throws error 20. A small move-only handle class keeps each descriptor closed as the walk replaces it, so an exception partway through leaks nothing. I could check each component with lstat before opening it, but something could change between the check and the open. Opening relative to the parent descriptor avoids that. After the walk, MayReplace uses fstatat with AT_SYMLINK_NOFOLLOW, CreateTarget uses unlinkat and openat, and FinishTarget's cleanup uses unlinkat. All of them work on the parent descriptor and the leaf name. The full target string is kept only for error messages.

While I am here, I want to fix how modes are applied. ApplyAttributes currently fchmods the finished file. That ignores the umask and copies the bits even when the entry is a symlink or device. CreationMode will compute the mode up front. It uses the Unix bits only when the entry was made on Unix, the bits are nonzero, and the type is zero or S_IFREG. It masks to 0777 and clears write permission for the DOS read-only flag. The file is then opened with that mode, so the system applies the umask. FolderMode does the same for folder entries. It accepts type zero or S_IFDIR and always ORs in 0700, so the entries inside can still be written. That mode goes only to the last folder the walk creates. Intermediate folders get 0777, and folders that already exist keep their mode because mkdirat returns EEXIST. Without SetAttributes, files get 0666 and folders 0777.

There are some edge cases. Empty and "." steps are skipped, so a trailing slash or "./" does not create stray folders. The last step is found by checking whether anything other than '/' and '.' follows it. Without CreateDirs, the destination is not created, and if it cannot be opened the entry fails with 19, as CreateTarget's failure did before. A folder entry without CreateDirs still returns before anything is touched.

Separately, DecodeEntry reads the local header with its own 30-byte constant and raw offsets. The shared header now provides ZALocalHeaderSize and ZAParseLocalHeader, so I use those and drop the local constant. The data position becomes the header size plus nameLength plus extraLength. The header declarations also change, because MayReplace, CreateTarget and FinishTarget take a folder descriptor and leaf.

For tests, the manifest test now expects 0755 masked by the current umask, and set-user-ID is still dropped. The test's AllEntries constant is replaced by ZAAnyFileAttributes. I would add tests for these cases: a link planted as an intermediate folder makes the entry fail and writes nothing through it; a folder entry gets its stored bits plus owner rwx; and a Unix symlink entry's mode is not applied to the written file.